Today, when one scatter object needs its delete tool ended, the only option ends whichever delete tool is running, even if that tool is deleting copies from a different object. Only the tool working on the calling object should be ended. That way other objects' running tools are left alone.

EndDeleteModes ends whichever delete tool is the host's current command mode, regardless of which object it works on. LeaveDeleteModes exposes it to objects and "acts on the host's command modes whichever object calls." When one object has a reason to stop its own tool, it has no way to say "only mine." As a result, it can end a tool the user is running on another object. The pick-target mode already has a per-caller version (LeavePickTargetMode calls EndPickNodeModeFor), so I'll follow that shape. I'll add EndDeleteModesFor(object) and a LeaveDeleteModesFor wrapper for callers.

The check goes over the three modes (area, one, brush). It pops only when the host's current mode is one of them and its Proc().GetScatterObject() matches. There can be only one current mode, so I return after the first pop. A null object must pop nothing. It also needs a header declaration and a forward declaration of IScatterObject. A test should show that a tool on object A survives a call for object B and ends on a call for A. Callers that should use the per-object form still need a look.